When NumberBits rejects a decrypted value that does not fit a 64-bit integer, it returns an error that names the value, and the failure log records nothing. The failure log should record the failure without revealing the value, since that value is the caller's secret.

Today NumberBits rounds the value and checks that it lies in [-2^63, 2^63). NaN fails both comparisons, so it is rejected too. On failure it returns an Errorf whose message holds the value, formatted with FormatFloatV. That error goes back to the caller, who owns the secret, so it is right for it to name the value. But the failure log gets no entry for this path. I can't just copy the error text into the log, because that would write the decrypted value where the caller no longer controls it.

So before returning, I call SetFailureLog with a fixed message. It gives the same range, -9223372036854775808 to 9223372036854775807, and says plainly that the value is not logged. That needs an include of internal/python/cryptoso/frame.hpp, which probably declares SetFailureLog. I leave the returned error unchanged. I also update the header comment to say the failure log says the same thing without the value.

A test should feed in NaN, infinity, and 2^63. For each it should check that the returned error still contains the value and that the failure-log text holds no form of the value. It should also check that an in-range value does not set the failure log.